On scan-card runs, a meter that keeps answering but never reports its scan as finished holds the run forever; the only way out is to release the run toggle by hand. The run should end on its own once the scan has taken far longer than its settings could need, tell the user the scan never completed, and keep every point already stored so it can still be saved. Also, when a scan is given up (stopped, silent meter, or never done), the point counter should show the last point actually stored rather than one that was never taken.

Today `waitForScan` marks the scan busy when a card is present and loops while `ScanBusy + ReadBusy` is non-zero. Each pass it yields, polls the scan state (returning `MeterSilent` if `pollScanState` says so), pauses `kBetweenPollsMs`, and returns `Stopped` only if the scan is still busy and the run toggle is off or a stop was requested. Nothing measures elapsed time. A meter that answers every `Rout:scan:state?` with "busy" never trips the silent check, so the loop runs until someone clicks. Separately, when `acquirePoint` gets anything other than `Continue` back, it returns at once, leaving `PointIndex` and `Text5` showing a point that was never fetched or stored.

I want a time limit rather than a poll count, because poll passes vary in length with slow reads. A fixed timeout does not fit either: scan duration depends on the settings. So I derive the limit from them. Each channel waits the trigger delay, then the longer of the scan timer and the measuring time of its function. I take the slowest function among rows in use via `catalogue::measuringSeconds` with `MinBand`, multiply by `ChannelCount`, and apply a generous factor of 10. A floor of 30000 ms keeps fast settings from mistaking ordinary latency for a hang. The trigger delay is clamped at zero so an odd negative entry cannot shrink the limit. I compute the limit once, take `started` from `tickMs()` before the loop, and compare elapsed milliseconds against it.

Order inside the loop matters. After the pause, a scan that has just finished must leave the loop cleanly, so I break first when both busy flags are clear. Only then do I check a user stop, which keeps priority over the limit. The time check comes last and returns a new outcome, `ScanNeverDone`. The driver has to treat it like `MeterSilent`: report the failure with the resource name, show its own message (`kScanNeverDoneMessage`), and leave the store intact. The outcome enum gains the member alongside the others.

For the counter, any outcome from `waitForScan` other than `Continue` means nothing was stored. So `acquirePoint` calls `abandonPoint`, which decrements `PointIndex` and sets `Text5` to that index, or to an empty string when it falls to zero before the first point. This covers a stop mid-poll as well as the new timeout and the silent meter.

Tests should pin down several things. A scripted meter that keeps reporting busy must end the run through this path, with the message box shown and earlier points kept. A stop during the poll must lead to no fetch for that scan, and `Text5`, `Text8` and the point display must all agree on the number stored. A scan that completes normally over several polls must still finish and not be cut short. The end-of-point change elsewhere affects how many set-up commands are sent after a stop, so those counts need checking together with this.